The link-list page loads the account's link file twice on a single request. It is read once for the side-menu link box and again for the link page's content cell. Both places show the same data, so the second disk read and parse is wasted work. The file should be read at most once per page, and both places should show identical links from that one read.

Right now `TSideMenu::LinkBox` and `TWebModule1::LinkPageCell` each declare a local `TLinkURLList` and call `LoadLinkList(AccountFolder(), links)`. On the link-list command the side menu and the content cell are both rendered, so the file is read and parsed twice. `DoLinkList` already builds a `TSideMenuInput` and passes it to the layout, so that struct is the natural place for per-page data shared by the two consumers. I'll add a lazily filled `std::optional<TLinkURLList>` to it. Loading eagerly when the input is built would cost a read on every page, even ones whose side menu has no link box and that aren't the link page. The field has to be `mutable` because both consumers receive the input by const reference.

A small free helper fills the optional on first use and returns a reference to it. `LinkBox` and `LinkPageCell` both go through that helper. `LinkPageCell` needs the input as a new parameter, so its declaration and the `DoLinkList` call site change with it. I should also check whether any other caller of `LinkPageCell` exists. The header needs the links and optional includes. A test should render the link page and confirm the file is loaded once. It should also confirm the category filter on `Arg3` and the box output are unchanged, including with an empty or missing link file.